The chunk fuzz target shares one long-lived plug-in instance across every input. Because of that, state left behind by earlier inputs shapes what a later input does, and a crash that the fuzzer finds often does not happen again when its input file is replayed alone. Each input also runs a single operation, so sequences such as applying a chunk and then comparing or querying against it on the same instance are never reached. I want every input to start from a freshly created instance and to be able to run several operations in a row on it. Findings must replay from the input file alone.

Today LLVMFuzzerTestOneInput fetches the shared instance from fuzzing::PreparedAaxInstance(). It then reads one operation byte, an int32 size field and an int32 identifier or index, and treats whatever is left, capped at kMaxDataBytes, as the data. After that it applies, compares, fills or queries, and ends with the parameter, fill-compare and finite-render checks. The instance is a process-wide static that only clears its automation events between inputs, so the plug-in's chunk state carries over from one input to the next. That carry-over is why findings do not replay. The helper header is moving to FreshAaxInstance(), which returns a unique_ptr, and the other targets switch over as well. This target has to follow.

A single operation on a fresh instance would lose the cross-input coverage that the shared state gave by accident. So I am making the input a series of steps run against one instance: an operation byte, the two int32 fields, a uint16 length, and that many data bytes. The current body becomes RunStep, taking the instance and the decoded fields, and still folds the size field and clamps as before. A length prefix is better than "rest of input", because otherwise only the last step could carry data.

The edge cases are in decoding. The loop runs while size is above zero. TakeInt32 and Take are assumed to cope with a short tail, but that still needs checking. The declared length is capped to the bytes that remain, so the final step gets fewer bytes without reading past the end. Data and size must then move forward by exactly that length, or the loop could stall or underflow. A uint16 can exceed kMaxDataBytes, so RunStep probably still needs to cap what it uses. The header comment has to describe the new format. Seed corpora built for the old layout need regenerating. A test should confirm that a multi-step seed decodes into the intended operations, and that a truncated last step ends the loop cleanly.